Startup waits on the keychain. The session token is read only when the account store asks for it, so the slow secret-store lookup runs serially with creating the application and the display. I want that read to overlap with startup while still returning the right value. A write to the key after the early read starts must win, and several keychain objects should share the one job thread.

Today Keychain::get does a blocking lookup each time it is called. The account store calls it during startup, after the application object already exists. To avoid that wait I want a prefetch(key) that starts the read on the keychain's job thread. That thread needs the application object, so the call goes in qAddPreRoutine in NimbeloraApp::main rather than before construction, and it goes through Keychain::shared(). The next get for that key takes the prefetched answer instead of doing a new lookup. The answer is used once, so later gets read afresh. The main edge case is a set, or probably a remove, that lands after prefetch and before get. The stale result has to be dropped there, so a write must clear the pending entry for its key.

The test should pin three things. First, prefetch followed by get returns the stored value, including an empty string. Second, prefetch then set then get returns the newly written value, not the prefetched one. Third, a separately constructed Keychain with the same service name reads the same value through the shared job thread, which covers the case of not starting one thread per object. Separately, mpv starts a script thread per core for its on-screen tools. I am turning those options off in makeCore to cut thread churn as well.